Reading the indexed card slots and double-up history currently means writing member-pointer table lookups such as s.*kCardField[p] at each call site. With the state struct's fields now generated from a single list, callers need a plain, readable way to get card p and history entry k.

Right now the draw code reaches into GameState through member-pointer tables. Excluded compares a candidate against s.*kPreviousCardField[p] and s.*kCardField[p] for positions 1 to 5. DrawDoubleUpCard compares a drawn card against s.*kHistoryField[k] for k from 1 to 6. The struct's fields now come from game_state.def through a macro, and other files (the hand-code sum, the save lines) are switching to Card(s, p) and History(s, k). For consistency I'm doing the same here for the card and history reads. The previous-card lookup stays on its table for now.

The behaviour must not change. The loop bounds stay 1..5 and 1..6, and the accessors must use the same one-based indexing the tables did. It's worth checking whether the accessor asserts on its range, since the header now includes cassert. A test should fix exclusion against current and previous cards, and the rejection of a double-up card that matches any of the first six history entries.